Judging a typed line today returns one combined record, a refusal reason plus a value that only means something when accepted. Callers that just want the number must unpack it. Getting the value of a whole line should simply give an optional number. The reason for a refusal should be a separate question, asked from the kept prefix and the full length, so each can be checked against the reference model on its own.

Right now `jugerLigne(debut, longueur)` returns a `saisie::Jugement` holding `refus` and `valeur`. Its digit loop also works out which rule a stray character breaks. The exhaustive `comparer` has to read `jugement.refus` to know whether the line was accepted, and only then compare `jugement.valeur` with `modele::valeur`. I want `jugerLigne` to take the whole line and return `std::optional<std::int16_t>`, so `comparer` can compare it directly with the model's optional. The reason goes to `pourquoi`, which keeps the prefix-and-length shape that the console needs.

The exhaustive check should then require two things: the optional equals the model's, and `pourquoi(ligne, ligne.size()) == aucun` exactly when the model has a value. That keeps both functions from drifting apart. The edge cases to keep are:
- a bare sign;
- overlong lines;
- NUL bytes counting as characters;
- 32768 accepted only after "-".

The table test needs an expected refusal per case, checked through a 16-byte prefix.